When laps are aligned by position with the reference lap, every sample's plane point is converted again, even though the loader has already computed the plane points for the session. This repeated work slows loading. Alignment should reuse the points that are already available and give the same results as before.

At the moment fetchPositionIndexWithReferenceLap calls values.segmentWithSampleIndex for every reference sample r after the first and before the last. For each candidate lap sample a, it calls it three more times, for a-2, a and a+2. Each of these calls converts the sample to a plane point again. The lap-cut input already holds `points` (MVStartFinish::samplePoints, indexed by sample), so this conversion work is wasted. I plan to add an overload that takes optional pointers to the lap's point list and to the reference's point list. The existing signature forwards to it with nullptr for both, so current callers keep working. I am adding an overload, not changing the default arguments of the existing function, so the header's default manager argument stays where it is.

There are edge cases. The index is clamped to [indexStart, max(indexStart, indexEnd)], which keeps the old clamped reads at a-2 and a+2. A list that is null, too short, or holding a null entry at that index falls back to converting the sample. runFollowUp needs to pass input.points and the reference lap's points. The map-data fetch can take the points and fixes in the same way. A test should check that the position indexes come out the same with and without the lists, and also when a list is shorter than the lap.